Node, edge and path matching bump one shared atomic counter for every match they produce, so all worker threads of a step contend on that counter. Each result set's ids must stay unique within it while this per-match contention goes away, so that matching scales across threads.

Today NodeScan stores each match with `sink_.add(take_id(), ...)`, and `take_id` does a relaxed `fetch_add(1)` on `next_id_`. The edge scan does the same with a local atomic, and PathScan likewise. Every entry written from every thread touches one cache line, which is the cost I want gone. `MatchSink` already keeps thread-local chunks, so it is the natural place to hand out ids. Each thread draws a block of ids from one sink-wide counter and numbers its entries from that block. The callers then just call `add(entry)`. I keep the id-taking overload for callers that number a whole set themselves. PathScan, moving chunks over, takes `chunk.size()` ids in one `take_id(n)` instead of one call per entry.

Ids become unique but no longer dense: blocks leave gaps. I should check that nothing relies on ids running 0..n-1 or on their order. NodeScan's own `take_id` probably stays only for single-entry sets of a call's own, and I document that. Its ids must not collide with sink-drawn ids in the same set, which still needs a look. A test should run a large parallel match and assert that the ids in the set are distinct and that the entry count is right.